The test suite assumes glibc's getopt_long. On FreeBSD, or in a Linux build that uses FreeBSD's option parser, tests that check the parser's own complaints fail. Those complaints differ there: other quoting, and no list of possibilities for an ambiguous abbreviation. Tests should expect whichever wording the programs actually produce, so the suite passes on both platforms.

Several expected outputs hard-code glibc's phrasing. One is "invalid option -- '1'". Another is "option '--m' is ambiguous; possibilities: ..." with its list of candidates. FreeBSD's getopt_long prints "invalid option -- 1" and "option `--m' is ambiguous" with no list. Its behaviour also differs beyond wording: a '-' ending an option group is read as a malformed long option, not as the value '-'. Tests need to know at compile time which parser the programs use. That means FreeBSD itself, or the Linux bsd-getopt build, which I signal with SUITE_BSD_OPTION_PARSER.

In the shared test-support header, next to program_path, I add a constexpr flag, bsd_option_parser. I also add a small helper, parser_words(glibc, freebsd), that returns the matching string. Each test spells out both wordings inline, which I prefer to scattering #ifdefs or trying to normalize the messages. The flag stays usable on its own for cases where exit status and usage differ, not only the text. The affected expectations in the other test files then need updating to use these. Tests should pin both wordings exactly, including FreeBSD's backtick quote.